The bilinear and Lanczos3 group kernels in the warp detail code are only marked `inline`, so the compiler may decide not to inline them into their per-pixel loops. They run on just a few pixels per call, so any call overhead and vector spilling is a real cost. The warp samplers should reliably get these kernels inlined on MSVC, GCC and Clang alike.

Right now `bilinear_group` and `lanczos3_group` are templates declared plain `inline`. To the compiler that is only a hint, and it weighs it against its own size heuristics. `lanczos3_group` runs G groups side by side and accumulates terms per channel, so its body is large. The compiler may well decide to emit a real call instead. Each call then covers only G groups of lanes, so a noticeable share of the time goes to the call itself and to spilling the vector registers around it.

I'll force inlining with a portable macro in the simd dispatch header. It is `__forceinline` on MSVC, `inline __attribute__((always_inline))` on GCC and Clang, and plain `inline` elsewhere. The file then has to include "simd/dispatch.hpp". A pragma or compiler flag would be less targeted, and it would not carry over across toolchains. The behaviour does not change; only performance should. Existing sampler tests should still pass bit for bit. Any benchmark of the group kernels is probably worth rerunning to confirm the gain.